The communication settings window (TFParGen) has a problem when its file exists but is not a communication settings file at all. Today the load failure is reported as a generic error and the window stays usable. Pressing OK then overwrites that file with whatever the form holds. The window should tell the user plainly that the file is unusable, and OK must not replace it. The same protection is wanted in the S7 protocol and LoRaWAN gateway windows.

Right now FormShow calls load_par_gen inside a try with a single catch-all. That catch-all calls report_current_exception and leaves record_ and Is_Change as they were. Btn_OKClick only runs Controllo_Dati before it goes on to save. Nothing remembers that the load failed, so OK can write the form's contents over a file we could not read as ours. For an ordinary read fault that may be acceptable. For a file that exists as something else, it destroys that content.

I'll catch UnusableFileError from core/common/Error.h ahead of the catch-all. On that error I format message Msg_File_Unusable (1480) with e.what(), store the text in a new member unusable_file_, and show it. I use a stored string rather than a bool because OK needs to show that same message again. FormShow clears the member first, so reopening the window after the file is fixed brings OK back. Btn_OKClick checks the member before Controllo_Dati and returns early. Cancel is untouched.

The S7 and LoRaWAN windows get the same pattern, each with its own message number. LoRaWAN queues the error into its existing reports list instead of showing it right away.

A test should pin down three things:
- an unusable file leaves it byte-identical after OK;
- OK shows the stored message;
- a later successful load clears the block.